The star-map code works out a star's plate point, the ends of its cross, and whether the star fits on the page in two places: once in drawStar and again in the revised star map's reader callback. Any change to the cross or the page-range rule must be made twice and can drift. Both should share one definition.

Today drawStar gets the plate point from starPlatePoint and the arm length from crossArm. It builds the four arm ends, checks that the point is within withinPageRange, and for a drawn star (drawFlag > 0) checks every arm end too. The lambda that drawRevisedStarMap passes to readStarMap copies all of this line for line, then draws hard lines and collects names. The geometry and the fit rule are the same in both, but they are written out twice.

I'll pull the geometry into a free function declared in the header. It takes a StarRecord and returns the point, the four arm ends in a fixed order (horizontal then vertical), and the fit flag. I'm not adding a callback or a canvas abstraction to drawStar, because the revised map draws through its own drawLine with a LineKind and collects names rather than printing them. The only shared part is the geometry. The revised map still needs the arm length s for its name entries, so it will call crossArm(star.magnitude) itself. A test should pin down that a star left undrawn is judged only by its point, while a drawn star whose arm leaves the page range does not fit.